The canvas source still names its internal helpers in lowerCamelCase: the anonymous-namespace functions that build hatch tiles, plot hatches straight onto an image and translate DT_ text flags, plus the private TCanvas members that fill with the brush, plot lines and compute clip bounds. The rest of the codebase, including the public canvas API and other files now being brought in line, uses UpperCamelCase for functions. These helpers should follow the same convention, with behaviour left exactly as it is, so that reading and searching the canvas code is consistent.

The canvas implementation mixes two naming styles. The public methods (FillRect, Rectangle, LineTo, DrawText, SetClipRect) are UpperCamelCase. The file-local helpers hatchTile, plotHatchOnImage and qtTextFlags, and the private members fillWithBrush, plotLine and clipBounds, are lowerCamelCase. The project convention is UpperCamelCase for functions, and a few other files are getting the same treatment in this pass: the label's private drawing helpers, the status-bar drawBar, and the theme shim's local functions and access(). So this is a naming pass only.

Right now FillRect clips the normalized rectangle with clipBounds and hands it to fillWithBrush. Rectangle calls fillWithBrush for the interior and plotLine for each of the four edges. LineTo goes through plotLine, and plotLine reads clipBounds to find its drawing area. Inside fillWithBrush, hatched brushes first try plotHatchOnImage. If that fails they try FillPdfHatch, which already has the upper-case style, and last of all fill with a QBrush built from hatchTile. DrawText gets its alignment flags from qtTextFlags. None of this logic should change. Every call site keeps the same arguments and the same order, and only the spelling changes.

I am choosing to rename in place rather than wrap the old names or add aliases. The helpers are either in an anonymous namespace or private to TCanvas, so no code outside this file and its header can see them. A rename therefore cannot break callers elsewhere. The three private declarations in the class header have to change together with their definitions, or the build fails at link or compile time. The file-local free functions need no header change. Because of that, a full rename is cheaper and cleaner than keeping compatibility shims around.

A few details need care. A new name must not collide with anything already reachable. ClipBounds must not clash with the existing SetClipRect or with the clip_ member. HatchTile must not collide with the free function HatchBit just above it. PlotLine, FillWithBrush and ClipBounds are private, so there is no overload-resolution change against public names. I also have to catch every reference: the two calls inside the hatch branch of FillWithBrush, the four edge calls in Rectangle, the clip lookup inside PlotLine, and the call in DrawText. Any reference I miss fails to compile, so the compiler covers completeness. The comments already describe behaviour rather than names, so they need no edit.

Other files change alongside this one. The benchmark support moves its PDF letter generator and the module-directory setup into shared helpers, and a test call switches to setValue on the zoom spin box. Those sit in other files. I only need to make sure the canvas header is updated in step with this file.

No new behaviour needs testing. The existing canvas tests should pass unchanged, and they are the guard. The cases that matter are pixel output of hatched FillRect on a QImage through the direct-plot path, through the PDF path and through the tiled fallback, plus Rectangle with psClear versus a visible pen, dotted LineTo, and DrawText with DT_CALCRECT and DT_WORDBREAK. Identical rendered pixels before and after the rename confirm it is purely cosmetic. A clean build across the header and every translation unit confirms nothing was left under an old name.